The RFC 1006 layer's frame send and disconnect are now told which transport link context a call belongs to, the way the COTP data path already is. The transport benchmarks still call the old form and no longer build. They need updating without changing what they measure.

This benchmark drives `ItotConnection` directly. `BM_FramesOneWay` and `BM_RoundTrip` push a filled `RawFrame` through `loopback.Caller()->SendFrame`. The echo upper, when `echo_` is set, answers each event 2 by copying the frame's window into a fresh `RawFrame` and sending it back through `itot_`. All three calls pass only the frame. Now that `SendFrame` also takes a `TransportLink`, as `CotpConnection::SendTpdu` and `CloseAndReport` forward it, these calls stop compiling.

The tests changed alongside this pass `TransportLink::Handshake()` for direct sends on the link, so I do the same at all three sites. That keeps the benchmark's behaviour and numbers comparable to before. The echo answer is sent from inside the lower indication, which is the receive side. The COTP code uses `TransportLink::Served()` for its own receive-side replies, so whether Handshake is the right link for the echo still needs a look. Nothing else in the file changes. The check is that the round trip still receives every answer rather than hitting "no answer", and that one-way frames still all arrive.